The command-line tool only writes H.264 video. If I give it an output path ending in .gif, it still encodes video into that file instead of writing a GIF, so it cannot make the short looping clips people share as GIFs. The output format should follow the file extension, matched case-insensitively so ".GIF" works too. A GIF should hold one forward-and-back cycle that viewers repeat forever, keeping the same trim, speed, progress bar and Ctrl-C cancellation.

Right now main always builds a kavlo::RenderOptions, switches to H264Settings::forPreview() when --preview is set, and calls renderPingPongVideo with the input, output, start, end, speed, loops, a progress lambda feeding the bar, and the stop token. Nothing looks at the output path, so a .gif target gets the video pipeline. The renderer now has renderPingPongGIF, which takes the same trim, speed, progress callback and stop token but no loop count and no H.264 settings. It writes a single ping-pong cycle, and the looping happens in the viewer.

I'll pick the path from the extension of the resolved output. A small isGif helper lowercases path.extension() byte by byte, casting through unsigned char before std::tolower, and compares the result to ".gif". That is why <cctype> needs to be included. I'll pull the progress lambda into onProgress so both branches share it. I'll declare result before the branch and assign it in each arm, so bar.finish() and the timing and summary code that follow stay as they are. I'll also leave a comment saying --loops and --preview are ignored for GIFs, since they don't mean anything there. I'd rather not reject those flags as errors, because the user's intent is still clear.

The usage text probably needs a mention of GIF output too, but I still need to check it. For tests, I want to cover a .gif and a .GIF path producing a GIF with the NETSCAPE loop block, --loops having no effect on the GIF frame count, and .mp4 still producing video.